The library folders decide on their own where the user's data lives, with a private override that only they honour. Other user data can end up somewhere else. The user's library folders should always sit under the one user-data location the rest of the application uses, including when tests redirect it to a scratch folder.

Today LibraryFolder::userFolder() builds its base from a file-local static, userDataOverride(). When that static is empty, it falls back to QStandardPaths::writableLocation(AppDataLocation). The only way to set it is setUserDataFolderOverride, which the header documents as something tests use for a scratch folder. So there are two notions of "the user's data folder": this private one, and whatever the platform layer uses. A test that redirects one does not redirect the other. I want userFolder() to take its base from the shared userDataFolder(), which probably lives in platform/FileIO.h, and still join it with name_ through withSeparator as before.

The local static, the override setter and its declaration and comment all go away, and the QStandardPaths include is dropped with them. Callers of setUserDataFolderOverride, most likely the library tests and fixtures, need to move to the shared override in FileIO. That is why those files now include it. I still need to check how the shared helper handles an empty override. A test should pin down that once the shared user-data folder is redirected, userFolder() for a library folder such as templateFolder() resolves beneath it with a trailing separator.